The options dialog ("Opciones") covers the start-up database file, quick exit, start maximised, minimise to the tray, theme and fonts. It has no way to control automatic copies of the database. Users need to turn automatic copies on or off, and to choose how many daily, weekly and monthly copies are kept, without editing settings by hand. These controls belong in their own "Copias de Seguridad" frame beside "General". Like the other options, they should edit a copy of the settings and take effect only when the dialog is accepted.

The dialog header declares the controls the options dialog owns, with accessors the tests use to reach them. Right now it knows nothing about backups. I need a group box, a check box for "Hacer copias automáticas", and three spin boxes for the day, week and month counts, each with a buddy label. All of them get accessors, plus members for the labels. The dialog's fixed size is currently 4905 by 3015 twips. The backup frame sits to the right of "General", so the width grows to 7890 and the height stays the same. That is better than squeezing the frame in below, where the font frame already lies outside the visible area.

Two helpers keep buildControls from getting longer. buildBackupControls takes the small font that the other controls already use. showBackupCount fills one spin box from a stored qint16 value, with a fallback when nothing usable is stored. The tricky case is a stored count the box cannot show: it is out of the box's 0–999 range, possibly negative or otherwise unexpected. I don't want opening the dialog and pressing OK to silently clamp that value. So the box gets marked. When settings are read back, the stored number is kept unless the user actually changed the box, and any valueChanged clears the mark. This mirrors how the tri-state check box is already handled, which also keeps a stored value it can't represent.

The header needs a forward declaration of QSpinBox, and the source file includes it. Tests should pin down several things: the new twips geometry of the frame, the check box and the three count boxes; the new dialog size; that every visible control outside the font frame fits inside the dialog and that no siblings overlap; and round-tripping of the AutoBackup flag and the three counts, including out-of-range values that are stored and left untouched.